Four entry points that read XML for binding each parse the document in their own copy of the same code: FromXml and FromXmlFile in the class factory, and ObjectFromXml and ObjectFromXmlFile in the serializer utilities. Each copy sets whitespace handling and builds its own parse error message. That makes it easy for the copies to drift apart. All four should parse the same way and report failures with identical messages, kept in one place.

Today ClassFactoryBase::FromXml and FromXmlFile each build an XmlDocument and turn off KeepSpaceBetweenElements. Each calls LoadXml or Load and, on failure, throws Error with errc::ParseFailed, source "XmlObjectBase", and either "Failed to parse XML" or "Failed to parse XML File <name>" followed by "\r\n" and ParseErrorReason(). Then it dereferences DocumentElement(). SerializerUtilities::ObjectFromXml and ObjectFromXmlFile carry the same block. I'll move it into two helpers in the internal detail namespace, one for text and one for a file. Each takes the caller's XmlDocument by reference and returns the document element as a const reference, so the node stays owned by the caller's document. A single helper that also owns the document would not work, because the root must outlive the parse.

The internal header only needs forward declarations of XmlDocument and XmlNode. The helper source includes Document.hpp and Error.hpp, and this file includes Internal.hpp. The serializer callers take the address of the returned reference for FromXmlInt. Tests should check that malformed text and a missing file still throw ParseFailed with the same message text, including the file name. They should also check that whitespace between elements is still dropped.